The picture fuzzer covers only the bitmap and JPEG readers and the format sniffing. Metafiles are now accepted and sized from their headers, so hostile EMF and WMF headers should be fuzzed too. The harness must catch any declared size that is malformed rather than cleanly empty.

Today the harness runs SniffPictureFormat on the raw bytes, then tries DecodeBmp and the other decoders inside a try block. It never reaches the new metafile header parsing. MetafileSize reads signed 32-bit EMF bounds and 16-bit WMF placeable boxes, subtracts them and scales the WMF box by units per inch. That arithmetic is where overflow, division by zero or a negative dimension could slip through. The contract I want is simple: the result is either empty or has both sides positive. I check it directly for both Emf and Wmf on every input, whatever the sniffer says, so arbitrary bytes reach both header paths.

MetafileSize is not meant to throw; it works through TskByteReader and Ok(), probably without exceptions. So I call it outside the try and abort on a broken invariant instead of relying on a crash. The header comment also needs updating to say that metafile headers are covered. Placeholder rendering has its own unit tests.